The largest profile file the import accepts (1 MiB) cannot start a tunnel. The import may add a "remote-cert-tls server" line, which makes the kept text longer than the tunnel host's 1 MiB limit. A start request carrying such a text, once JSON-escaped, can also exceed the host's request limit. Any profile the import keeps should start.

Today `checkText` refuses anything over `kMaximumBytes`. The import uses it on the file, and the checks append `kRemoteCertificateSuffix`, which lives only in the source file, when the profile lacks that line. When the host checks the kept text again with the same limit, a full-size profile plus the suffix fails as `invalidProfile`. Raising `checkText`'s limit would let the import accept files larger than 1 MiB, so I keep that limit. I move the checks into a private `checkBytes` that takes the limit as a parameter. A new public `checkKeptText` uses `kMaximumTextBytes`, defined as `kMaximumBytes` plus the suffix's size, and the host's start-option reader calls it.

To derive that figure, the suffix has to move into the header. The host's `kMaxProfileTextBytes` is a literal, 1 MiB plus 24, so a `static_assert` ties it to the validator's figure. The request limit must then cover the worst case: six JSON bytes for each control byte, for both the config and the server name taken from it, plus the credentials. Tests should move the too-large refusal case to `kMaximumTextBytes` plus one, and check that the largest imported profile's start request, over 12 MiB, is served.